The benchmark source for loading and summarizing ensemble files does not follow the project's formatting style, and neither do several test and generator sources. The anonymous namespace opens its brace on the same line. The six one-line benchmark wrappers put the function body on the signature line. The loop over the shared recordings runs past the column limit. Reformat this file to the house style, with braces on their own lines for namespaces and functions and long lines wrapped, so the whole tree matches the formatter. Behaviour must not change at all.

Today this benchmark file opens its anonymous namespace with the brace on the same line. It defines BM_LoadPd14, BM_LoadPd0, BM_LoadRealPd0, BM_SummaryPd14, BM_SummaryPd0 and BM_SummaryRealPd0 as single-line functions, each forwarding to Load or Summarize with either GeneratedFile for a given SDataGenOptions format or RealFile. Inside RealFile, the range-for over the six shared pd0 recordings (pd0_a.000 through pd0_f.000) is one long line. The rest of the project is being brought into line with a formatter configuration in the same pass. That configuration evidently puts namespace and function braces on their own line, wraps at a column limit, and indents access specifiers by two spaces (visible in the generator header). This file is simply out of step with it.

I want the formatter's own output here rather than hand-picked tweaks, because any hand edit that differs from the tool's output would be undone on the next formatting run and would keep the tree noisy. So I put the namespace brace on a new line, expand each wrapper into a braced body, and break the for-loop after the colon so the initializer list of file names sits on a continuation line. I leave the names and the order of the recordings alone, because the concatenated real file depends on that order. The TARGET_BYTES size check, the Load and Summarize bodies and the wrapper names stay as they are too. Keeping the wrapper names matters because the benchmark registrations probably refer to them.

Nothing semantic moves, so the check is that the file compiles and the benchmark binary still registers and runs the same six cases. A formatter dry-run in check mode over this file should also report no differences. No new test is needed, though the existing tests that were reformatted alongside it should still pass unchanged.